The registration and device functions declared in namespace host are defined by reopening the namespace around them. A definition whose name or signature drifts from its header declaration then compiles as a new function, and the problem only shows up at link time. Such mismatches should be caught at compile time.

Today each source file opens namespace host, puts its helpers in an anonymous namespace inside it, and then defines the public entry points, such as registerMRUNowPlayingLabelView, unqualified before closing host at the bottom. Because these are definitions and not redeclarations, a typo or a changed parameter list quietly adds a new function to host. The header's declaration is then left without a body. I want each public definition written as host::name after the namespace is closed. A qualified definition must match an existing declaration, so the compiler rejects any mismatch.

The helpers stay where they are. The qualified bodies still resolve them, because lookup inside a host:: definition searches host and its nested anonymous namespace. The catch is return types, which come before the qualified name and are not looked up in host. So Device::boot has to return std::unique_ptr<host::Device>, library() returns const host::Library&, and installationReport returns std::vector<host::InstallationRow>. The same applies to hostClasses' span of host::HostClass. Parameter types need no change. I'll apply this to every file that defines host functions. The real check is that the build succeeds; a deliberately mismatched definition should then fail to compile.